Today each thumbnail is put in place under its real name the moment it is made, whether it was made in this process or by the worker. The batch engine needs the written file held under its temporary name so it can put it in place at the image's own turn. Then results appear in order, and a stopped or failed run does not leave thumbnails placed out of turn.

Today ImageStep::Process returns a finished ImageResult. Without a worker it calls ProcessImage, which saves straight to names.OutputPath. With a worker, WorkerProcess::Process commits the temporary file right away, and a refusal there fails the image. So the file lands at its final name before the caller has any say over when. I want the step to hand back the result together with the pending rename. I will rename Process to Make, returning MadeImage, and have the local lambda pass a PendingRename out of ProcessImage and SaveThumbnail. The worker path should Keep the save instead of committing it. A separate CommitImage will do the rename later and turn a failed commit into an unwritten result with the reason and ThumbnailBytes of -1.

ThumbnailBytes must now be read from the temporary file, since the output path does not exist yet. Load looks unused now that Look exists, so I will drop it, though the callers still need a check. PreviewLoader's dummy step has to return MadeImage, and the broken-worker test should go through CommitImage(worker.Make(name)). A test should confirm that the output file is absent after Make and present only after CommitImage, and that failed results pass through CommitImage unchanged. The local variable named kept inside ProcessImage clashes with the new parameter, so I will rename it spared.